Jubilora can export the anniversary list as CSV, but calendar programs want iCalendar. Users want an iCalendar export, both from the menu and headless with --export-ics, plus an optional copy of that calendar which is rewritten whenever the list is saved. Users also need to choose how a February 29 anniversary shows up in years without that day. Both the leap-day choice and the copy's location must persist in the settings file, and a hand-edited or damaged value must fall back to its default rather than being misread, as other settings already do.

Today the settings store writes 24 keys on first start, in a fixed order. The [Other] section ends with ExportPath, OnTop, StartupCheck, OnceADay and LastRun. Integers are read in decimal or hexadecimal, with a sign and leading blanks allowed. Small fields keep only the low byte, so DateFormat=$107 reads as 7. A malformed value (trailing characters, nothing, a number too large, a bare prefix, a word) falls back to that key's default. Nothing stores how a leap day is shown or where a calendar copy should go, so the new preferences would be lost between runs.

TCfg needs two new fields: LeapDay, of a LeapDayChoice type, and ICalendarCopy, a path string. I will write both right after ExportPath and before OnTop. They are preferences alongside the other paths, while OnTop, StartupCheck, OnceADay and LastRun are run-state flags that belong at the end. That makes 26 keys. On a first start the file gets LeapDay=0 and an empty ICalendarCopy=, so the default leap-day choice is 0 and no copy is configured.

The parse of LeapDay is where I have to depart from the pattern the code suggests. Treating it like DateFormat and keeping the low byte would turn $102 into 2, which is a valid choice (March1), so a damaged value would silently become a meaningful setting. A choice among a few values should accept only those values. So "3", "-1", "1x" and "$102" must all give the default, while "$2" is a legitimate hexadecimal spelling of March1 and should still be accepted. I will reuse the existing integer reader for syntax, then reject anything outside the known choices instead of masking it. ICalendarCopy is read and written like LastPath and ExportPath, as raw text. An empty value probably means "no copy" elsewhere, and a path with characters such as a semicolon has to survive unchanged.

The other parts come along with this. The preferences dialog gets a leap-day combo box and an edit field with a checkbox for the copy. Its constructor also takes the UI object, presumably to pick a file. The main window rewrites the copy on a save using its current preferences. The headless report gains --export-ics alongside --export-csv and must never overwrite the program's own files. Those pieces are tested separately. I still need to check that every place building a TCfg by designated initializers remains consistent with the new field order.

The settings tests should pin down several things. The first-start test, renamed for 26 keys, should check the exact bytes, including the new keys' positions and empty defaults, and that a second load is no longer a first run. The integer test should check that LeapDay=$2 reads as March1 next to the low-byte fields, and that each bad LeapDay spelling, combined with the other malformed keys, reads the same as an empty file. The round-trip test should set LeapDay to February28 and ICalendarCopy to a real path, so that both fields are proven to survive a save and reload.

Checking every invalid LeapDay spelling against Read("") in a loop keeps the rule explicit. The out-of-range values, the negative one, the trailing-character one and the one that only the low byte would make valid all land on the default. This is the behaviour that distinguishes this key from DateFormat, and it is the one most likely to break if someone later unifies the parsing.